The Windows TCP and UDP socket code each carries its own copy of the Winsock startup routine and the WSA error-conversion helpers. Consolidate these into one shared place so both transports initialise Winsock and map errors identically, and future fixes land once.

Right now the TCP file defines wsa_error, last_wsa_error and start_winsock in its anonymous namespace, and the UDP file defines the same three almost word for word. start_winsock uses a function-local once_flag and stores the WSAStartup result, so each translation unit has its own once_flag and calls WSAStartup separately. That works, but it is duplicated logic that can drift. I plan to move the three helpers into a shared win header, winsock.hpp, under the win namespace. Each file then pulls them in with using-declarations so the call sites stay unchanged. timed_out stays local to the TCP file because only it needs it.

Putting the helpers in a common header brings a name collision risk. The window code has its own last_error helper. I am renaming it to last_window_error so it no longer reads like a general Win32 error helper. Whether that name would really clash still needs a check. Tests should show that a TCP connect and a UDP bind both succeed whichever one runs first. They should also show that a failed socket call still reports the same IoError kind and code as before.